Several GUI test fixtures each set up their own temporary settings file by hand. Each one saves the TAZU_INI environment variable, points it at a fresh tazu.INI in a temporary directory, and restores it in TearDown. This repeated boilerplate is easy to get wrong, for example by forgetting the restore. The aim is one shared test-support way to give each test an isolated settings file that is undone automatically. The main window tests should use it too.

Right now the MainWindowTest fixture keeps a QTemporaryDir for settings and a private savedIni_. In SetUp it reads TAZU_INI into savedIni_, builds tazu.INI inside that directory and exports it. TearDown calls ShutDown() and then puts the old value back. The options and print-settings dialog fixtures repeat the same steps almost word for word. Restoring the environment only in TearDown also depends on every fixture remembering to do it.

I'll put this into a RAII helper in tests/support, testsupport::ScopedSettingsFile. It owns the temporary directory, sets TAZU_INI on construction, restores the old value on destruction, and exposes path(). The fixture keeps ini_ because the helpers that write settings still use it, so SetUp just copies settings_.path() into it. TearDown goes back to calling only ShutDown(). That still runs before member destruction, so the app shuts down while TAZU_INI still points at the test file. The helper takes the place of settingsDir_ but is declared after pictures_, so the restore happens before pictures_ is deleted. Existing tests should pass unchanged, and the environment variable should be back to its old value once each test ends.